When a game ends while its result is still waiting to be written to the database, any money the player spent or charged in the web shop during that wait is overwritten by the money the game computed. A late game result should apply the game's own gain or loss on top of the current balance, and the end-of-game screen should show the real stored balance.

Right now StoreResult passes the settled "after" records to RecordGameResult, and RecordGameResult sets money to the absolute value held in those records. A pending result can wait for the database and be retried later. If a shop purchase or charge lands in that window, the absolute write undoes it. AnnounceResult has the same issue: after a successful store it shows pending.settled[seat].after, whose money is stale. The fix is for StoreResult to pass each seat's moneyChange so the database adds it to the current balance, clamped at 0, while points, wins, losses and draws are still set directly. The alternative is to re-read the balance and recompute before writing, but that leaves a race between the read and the write. Applying the delta inside the transaction avoids it.

For the announcement, when the result is stored I re-read the user with FindUser and use its money. If the lookup fails I keep the settled value. If the store failed, I still show the "before" record. A test should place a shop order between settlement and store, then check that the stored money equals the pre-game balance plus the shop change plus the game change, and that the announced Pebble matches it. A second test should check that a large loss stops at 0.